Copying a run of image lines from a file-backed source into a new image pulls every row into user memory and pushes it back out through the writer. This is slow and wasteful for large uncompressed images whose bytes are already laid out on disk. Writers should accept rows that sit contiguously in another file. Uncompressed TIFF should move whole strips file to file, and other formats should still work correctly.

Today the only way to hand rows to an ImageWriter is through Row or Rows, both of which take a memory pointer. A caller whose lines sit contiguously in a file has to read them into a buffer first. I am adding a virtual RowsFrom(fd, offset, count, rowBytes) to the base class. Its default implementation reads the rows in pieces of about 1 MiB (at least one row per piece) using ReadAt and forwards each piece to Rows. That way JPEG, PNG, compressed TIFF and the rest keep working unchanged, and only the uncompressed TIFF writer overrides it to copy in the kernel. I am not adding a fallback inside each writer, because the shared default covers every writer that cannot do better.

Edge cases: a rowBytes of zero would divide by zero, so I return IM_ERR_PARAM. The buffer is sized to min(perPiece, count), so a small count does not allocate a full megabyte. The last piece can be shorter. A read failure returns IM_ERR_IO, and any error from Rows is passed through as is. I also need the algorithm and vector includes. Tests should cover a count that is not a multiple of the piece size, rows wider than 1 MiB, and a short file returning IM_ERR_IO. They should also check that the pixels match what the plain Rows path writes.